Importing a sheet of new events onto a timeline that already holds many boxes takes a long time. Each new event's box is placed just as a single insertion would place it, which is right, but the import slows down with the square of the number of boxes, so importing thousands of events onto a busy timeline is impractical. The import should finish quickly even at that size. Every box must still land in exactly the spot that inserting the events one after another would give it. Progress reporting and stopping mid-import should keep working as they do now.

Today `placeEvents` walks each timeline in `toPlace`. For each one it sets aside the globals, sets `MinDist`, loads a `TimelineCanvas`, and then, for every import row, reads the event back from the Event table into a fresh `clEvent`, makes it `g.CurEvent` and calls `canvas.InsertNewBox()`. Progress is reported after each box, and a `Stopped` is thrown if the callback says to stop. The placement is correct because it reuses the same insertion path as the interactive one.

The cost comes from that insertion path. Each insertion reads every stored box of the timeline to find the box just before the new event and the boxes after it. As imported boxes accumulate, every later insertion reads all of them again, so the total work grows with the square of the box count. Most of what each insertion reads is useless. Only the immediate predecessor and the boxes after it affect where the new box goes, and everything earlier than that predecessor plays no part.

I don't want to touch `InsertNewBox` itself or write a separate batch placement routine. Either would risk boxes landing somewhere other than where one-by-one insertion puts them, and matching that exactly is the whole requirement. Instead I'll hide the irrelevant rows from it. Inside the import's transaction, the TimeLineEvent rows of boxes earlier than the current predecessor get their TimeLineId set to the negated timeline Id. Once the last box is in, a single update moves every row with `-timelineId` back to `timelineId`. If the import is stopped or fails, the transaction rollback should undo the stepping aside along with everything else. I'll move the per-timeline work into a new `placeOnTimeline(timelineId, rows, minDist, placed)` declared in the header. The `placed` callback carries the progress check, so the `Stopped` throw still comes from the same place.

The bookkeeping is a merge. Before inserting, I read the timeline's existing boxes joined to Event, ordered by `EventEra, EventDate, Id`, and turn each into an `ExtDate` with `storedDate`. For that I need to include the date queries header. Rows come in earliest first. For each row, existing boxes whose date compares strictly `<` the row's date move into an `earlier` list. Then every entry but the last steps aside, so the predecessor stays visible. After insertion the new event itself is pushed onto `earlier`, so it becomes the predecessor for the next row and can step aside later.

There are edge cases. Existing boxes with an invalid date never enter the list, so they are never hidden. A box dated equal to a row is not "earlier" and stays visible, which is the cautious side. Negative Ids are safe as a parking place only if real timeline Ids are positive, which I believe holds but should confirm. I'm also assuming the SQL ordering agrees with `ExtDate::Compare`, and that deserves a look. The `placeEvents` loop keeps skipping empty row lists.

A test should build the same timeline in two projects and add the same events to both, once by import and once by successive `InsertNewBox` calls. It should then compare each event's BoxLeft and BoxTop. The events should include one before all existing boxes, two close together between existing ones, one in another gap, and two after all of them. The CSV should list them out of date order, so the import's own sorting is exercised too.